Three method comments in the Morvand class header no longer match what the methods do. EnergyMes does not say it returns -1 when the driver fails. GasFilterPress is described as ending a gas procedure, not by what it actually does to the valves. MotorVSet's note on non-positive voltages points at the wrong side. Callers rely on these comments, so they should be made accurate.

The header comments are the only reference most callers read, and three of them mislead. EnergyMes says it returns the mean energy and 0 when rejected, but it also has a driver-failure case that returns -1. A caller who checks only for 0 would treat -1 as a real reading. GasFilterPress is described as ending a gas procedure with the valves closed. What it does is open the pump and premix valves for 2 s and then close every valve. The comment should say that, because opening valves is something a caller must know about. MotorVSet takes mVolt by reference, and its comment says a value <= 0 becomes 0 "in the caller". That is vague: the method itself writes 0 and also sets the caller's mVolt to 0 through the reference.

This is a documentation-only change. Signatures and behaviour stay as they are, so there is nothing to test. I still need to confirm each claim against the implementations, especially the -1 path and the 2 s timing, and check whether callers of EnergyMes handle -1 correctly.